When searching the feature tree, the match counts ("N visible, M higher") include the model's auxiliary rows: the favourites row, its hint, and the search help row. For example, searching for "a" counts the favourites hint because its text contains the letter. Those rows are not features, so the count overstates how many features matched. The auxiliary rows should still show when their text matches. Only actual features should be counted, so the number the user sees reflects real matches.

Today, computeRowTest works out `matched` from the node name or the display text, with categories excluded. It then hands that result to recordRowTest. Whenever `matched` is true, recordRowTest inserts the node name into visibleMatches, or into the higher-visibility set if the row is too detailed but below Invisible. Nothing separates the special rows from real features. So a favourites hint whose text contains the pattern ends up in the counts. The same path also decides whether the row is shown, and that part is correct: the hint should show.

I want to keep showing and counting apart. I will give recordRowTest a `counted` flag and insert names only when both `matched` and `counted` hold. The returned acceptance still depends on `matched`. I could instead force `matched` to false for special rows, but that would hide them, which is wrong. In computeRowTest, `counted` comes from the item's IsSpecialNode role. parameterRowTest only handles INode parameter rows, so it always passes true. The search help row arrives through computeRowTest and is a special node, so it stops being counted too. It keeps its separate searchHelpRow handling for acceptance. The header declaration and its comment need updating to match the new parameter.

The test has its own reference filter that mirrors this logic. It should exclude rows carrying IsSpecialNode from both found lists while still letting them pass the filter. The "a category fails to load" case pins this down. The tree still shows FavoritesTopLevel[Dummy], but the count drops from 3 visible to 2. That confirms the hint is displayed but no longer counted.